When the display runs inside a screen-saver host's X window, nothing keeps the host window's current pixel size, and SDL's X connection and window id are not recorded. The planned work needs both: drawing pages into that X window by shared memory, and handing the focus back afterwards.

Right now adoptHostWindow marks the host active, stores the X id, zeroes nextSizeCheckUs and clears focusLost and pending.waiting. followHostSize learns a new width and height, but it only passes them to resizePages and its error message and throws them away. Code that puts an off-screen page into the X window, such as putPageInXWindow, needs the window's size on every frame. Asking X for it each time would mean a round trip per frame. So I am adding width and height to gSdl.host, filling them when the window is adopted and updating them in followHostSize before resizePages runs. In adoptHostWindow I first ask hostWindowSize for the X window's size and use SDL_GetWindowSize only if that fails, so the fields are never left unset.

adoptHostWindow also calls noteXWindow, so gSdl.x and gSdl.xWindow are set once the host window is taken over. Off X, those stay null and 0. Tests should check that the stored size matches the host window right after adoption, and that it follows a resize. If resizePages fails, we quit anyway, so storing the size before it does no harm.